Every log-in builds the directory listing, and the name listing does the same. Both read every item file whole, bodies included, only to use each item's name and type. Listing should read only what it needs from each file. It must still list exactly the same items, in the same order, with the same names and types, and treat damaged or foreign files the same way.

Today DirectoryRecords and Names call ItemStore::List(), which loads every item fully through Load. They then use only item.name, plus item.type in DirectoryRecords. An item's body can be large, and the test writes one of 10000 bytes, yet these listings never use it. The cost comes from the shape of the API, not from the callers. So I want a second accessor that returns names and types read from the head of each file: magic, type, name length, name. The folder walk, the filtering by file kind and the name ordering must stay shared with List, not copied. For that I plan a private templated walker that takes a loader, with List and the new call as thin wrappers. A second copy of the directory logic would drift.

The head reader has to reject exactly what Load rejects. That means a wrong magic, a head cut short, a name shorter than its stated length, and a name longer than the limit. The test's cases suggest that limit is 4096, but I still need to check it against Load. A file with no body must still count as an item. I also need to check how Load treats trailing bytes, so the two stay consistent. A test should write items through the store and drop crafted files beside them. It should then check that both listings agree entry by entry, and that reading a whole item still returns its full body.